The document class can open and read PDF files, but it has no way to write them back. Users need to save an opened document in three ways: appended to its own file as an incremental update, rewritten in place as a complete file, or written as a complete file at a new path. Objects released during a save must not lose their edits. A save that is abandoned, through failure or closing, must not leave a broken file behind. Linearized output can be refused. After a save, editing has to go on into a fresh update section.

Today the document's Open builds the section chain and then calls AddUpdateSection, which creates a new body, xref and trailer from the newest ones. It resizes the new xref and body to the highest slot count across all sections and puts the three parts at the front of the lists. Every failure inside it goes through OpenFailure, so an error there is always reported as an Open failure. That holds only as long as Open is the only caller.

Saving needs that same step again. After Flush writes the newest section, the document has to start a fresh update section so that later edits land in a new increment. If I reuse AddUpdateSection from the save path, a failure would be reported as a failure of Open, which is wrong. I could copy the function for the save path, but I would rather keep one routine. So I give it the name of the calling operation and route every failure through ThrowPDF with kDoc, that method name, kInternal and the failing factor, using a small lambda. Open passes "Open". The save path will probably pass "Flush". I still need to check whether OpenFailure does anything beyond throwing, such as cleanup, that the Open path relies on. The resize failure keeps its "CPDFBody::Create()" factor as it is today.

Close also changes. A save that is prepared and then abandoned must remove its output file, or cut an appended-to original back to its length before the save when keep-on-close is set. Close therefore has to release the save state before it tears down trailers, bodies and xrefs. The newest-first teardown order stays as it is. The document also has to provide Fonts() from the library's font services, returning null when there is no library, in the same way RealizeOptions and Makers already do. Writing objects probably needs font services, for example to write embedded fonts.

Tests should check the following. A failure to create a part during Open still reports method "Open". A forced failure in the post-flush section reports the save's method name. Closing a document in the middle of a save removes a new or temporary output, and truncates an incrementally appended original to its old length when keep is set. Fonts() returns null when the document has no library.